The function that loads the trainer's saved memory has grown into one long body that reads lifetime totals, recent hand points and remembered mistakes one after another, with the same clamping code copied three times. It is hard to read and risky to edit. I want each of the three kinds of data loaded in its own self-contained step, with the load behaving exactly as it does now: bad rows counted across all three, the newest rows up to the caps kept oldest first, every table still read, and failure reported if any read fails.

Right now ReadTrainerMemory resets the memory and the bad-row count and then runs three statements in sequence inside one body. It reads trainer_lifetimes into PlaySummary values. It reads the newest trainer_hands rows, limited to MaxHandPoints and returned oldest first, into HandPoint values. It reads the newest trainer_mistakes rows, limited to MaxRememberedMistakes, into RememberedMistake values. Each loop checks its ranges and adds to *badRows when a row fails the checks. The function returns true only if none of the three statements reports Failed(). All three Statement objects stay alive until the function returns, and the lifetimes loop clamps three counts with the same long min/max cast expression written out each time.

I plan to move each loop into its own function in the anonymous namespace. Each one takes the store, the memory and the bad-row pointer, and returns whether its statement finished without failing. That gives each reader a scope of its own, so every statement is finalized before the next one is prepared, and each block can be read and tested in isolation. In the lifetimes reader I replace the repeated clamp with a small lambda that clamps a column to the range from -1 to INT32_MAX. I also replace the continue with an if / else-if chain. The range check on hands still has to look at the raw column value, because the clamped s.hands can no longer exceed INT32_MAX. So I compare lifetimes.Int(1) directly against INT32_MAX, as the code does today through its local variable. The comment about keeping the newest rows up to the caps, oldest first, moves onto the hands reader.

The easy thing is to write the result as ReadLifetimes && ReadHands && ReadMistakes, but that would short-circuit. A failed lifetimes read would then skip loading hands and mistakes, while today all three loops always run. So I call the first two while declaring two bools, which runs them in order, and then call ReadMistakes on the left of the final && so it always runs before the stored results are combined. The readers are still called in the order lifetimes, hands, mistakes, so rows land in memory as they do now.

The edge cases should stay the same. A tool outside 0 to INT32_MAX, or a summary that fails SummaryFits, counts as a bad row and is skipped. Tool 0 goes to memory->panel. Hands need a wager from 1 to MaxWager, paid from 0 to 1000000, and a bestWorth that passes Coins. Mistakes need a positive cost that passes Coins, held and best masks from 0 to 31 that differ, and cards that ReadCards accepts. *badRows is shared, so counts still add up across tables. The reset of *memory and *badRows stays in ReadTrainerMemory before any reader runs.

Nothing outside this file should need to change, since ReadTrainerMemory keeps its signature and the new readers are internal. I still need to check that Statement finalizes in its destructor and that nothing relied on the three statements being open at once, though nothing here suggests it did.

Tests should cover the following. Bad rows in each table are counted into a single total. Hands and mistakes above their caps keep only the newest rows, oldest first. A lifetimes row for tool 0 fills the panel and other tools fill the map. The loader returns false when any single read fails, while the other two tables are still loaded.